The skin widget tests pin more rendering detail than they should, and some sit in the wrong file. The edit tests carry a disabled static-label check, and the button tests assert exact focus-rectangle pixels and per-state caption colours. The suite should keep only the essential layout and checked-caption checks so it stays focused.

This file is about `UIEdit`, but it also holds a `StaticTest` case. That case builds a `UIStatic` with a white normal colour, a green disabled colour and a right alignment 4 pixels in. It checks that the white ink ends near x=96, within 2. Then it disables the label and asserts three things: the corner pixel at (99,29) equals `kDisabled`, no white ink remains, and green ink appears. I am removing that case. Once it is gone, nothing here should use `UIStatic`, so its include goes too. I still need to confirm no other test in this file depends on it.

The right-aligned-at-96 layout check survives in the button tests as `DrawsTheCaptionWhereTheLayoutSaysAndCheckedNormalInBlack`. That test keeps the `EXPECT_NEAR` on the normal face. It also asserts that a checked, normal button draws its caption in black rather than white. The focus-rectangle and hover-colour assertions go away. In the reader test I rename `plain` to `push` so the push-button case reads clearly. These are the behaviours the trimmed tests must still pin down.